Channels are passed around the main window, the search window and the player control as loose text keys such as "12 CH_ID" or "3 MY_ID". Every consumer has to parse, trim and compare these strings by hand. The search window calls straight into the main window's play and preview functions, and the players carry their own tags. I want channels to travel as a proper value. Windows should announce play and preview requests rather than reach into one another. The player control should own the answer to which channel each player is playing. The tests should check these requests and that state directly.

Today the main window's tests intercept playback by replacing std::function hooks: window->hooks().PlayVideo and PlayPreview get lambdas that collect QString keys, and the expectations compare against channels()->keyAt(1) or the string returned by addMyList. The wiring test reads mainPlayer().Tag() and previewPlayer().Tag() to learn what is playing. It drives the one-second status update through wiring->control().TimerStatus() and ends with wiring->shutdown(). In the search window, lvwChannelsDblClick and miLvwChannelsPreviewClick fetch selectedKey(), trim it, and call main_.PlayVideo or main_.PlayPreview on the main window. Every path depends on string keys and direct calls.

The root cause is that the channel identity has no type of its own. A blank key, a key with stray spaces and a real key are all just QStrings, so each caller repeats trimmed().isEmpty(). Decoding a My List number means calling ChannelKey::number on the string. Which channel is playing lives as a tag on the Player objects, while PlayerControl actually decides what to play. I'll pass a ChannelRef value instead, with isNull(), number() and toText(). PlayerControl becomes a QObject that keeps mainChannel_ and previewChannel_. Its mainTag() and previewTag() are simply the toText() of those, so "" still means stopped and "-1 FL" still marks a local file. SearchWindow emits playRequested and previewRequested, and the main window exposes a MainCommands object with playRequested, previewRequested and myListEditorRequested. I could keep the hook struct and just change its argument type, but signals let several listeners connect and remove the mutable function slots. I'll also rename the PlayerControl methods to camelCase (playMain, stopMain, updateStatus, stateText, swap and so on) while touching them.

Edge cases: a null ChannelRef must stand in for the old empty or whitespace-only key, so the "Channel not available!" message still fires on double click and preview still does nothing. Stopping either player must leave its tag as the empty string. The model accessors move from keyAt to channelAt in both the channel list and the search result model. ListView probably moves to a widgets include path, which the search window's include must follow.

Other tests change alongside. The main window fixture now reaches the controller rather than a wiring object for control() and shutdown(). Test helpers need catalogueRef and channelsOf, and addMyList should return a ChannelRef. The My List tests read numbers via channel.number(). The search window fixture connects to the new signals instead of reading FakeMain's lists.

The toolbar test should pin down several things. A keyboard selection after a click on empty space must not play anything. Clicking row 1 and then Play must emit exactly channelAt(1). On the My List tab, Preview must request the My List entry. The wiring test should check that mainTag() equals catalogueRef("Alpha.it").toText() after playing. It should also check that both tags become "" after the stop buttons, and that shutdown stops the player and the status timer.